A multi-binding SNMP SET on a scalar group currently leaves part of the request applied when one binding fails, because nothing is undone. A failed request should change nothing. Objects that act as one-shot operations, which cannot be taken back, should run only once every other binding succeeded.

Today the scalar engine checks the type and the row's own check in the first reservation and calls `set` in the action step, and that is all: commit and undo do nothing, and the header says outright that nothing is cached or undone. If the third binding's `set` fails, the first two stay applied. The fix is to keep the replaced value in the action step and put it back in undo. Some objects read back something other than what they store, such as a secret that reads empty. So the struct gets an optional `keep` reader, and `get` is used when it is null.

Some sets cannot be reversed. For those I add an `operation` flag. Such an object runs in the commit step, after every other binding applied, and on failure the others are put back there. The net-snmp library answers commitFailed for any error in that step, genErr included.

There is an edge case: a value that cannot yet be read still has to be settable, with nothing kept for it. Tests should cover a failure before and after the other actions, an operation failing alone and together with other bindings, and that every value is unchanged afterwards.